When a recorded event has more than one fault, the decoder does not always name the fault the page would name. For a mouse or motion event, an out-of-range position is reported before a bad button or state, while the page checks those fields first and the position last. A menu value out of range also gets the decoder's own wording rather than the page's. Every refusal should name the same first fault, in the same words, that the page reports for the same bytes, so that the two can be compared and a recording's error reads the same everywhere.

Today `decodeEvents` uses a `moveBy` lambda for mouse and motion events. It reads the two zigzag steps, adds them to the running sums `x` and `y`, calls `checkPosition` right away and throws if it fails. Only afterwards, once the switch is done, does `checkEvent` look at the event's other fields. So a mouse event with a bad state and a bad position is refused for its position, and the page would name the state. The menu case has its own range test against `maxMenuValue` with its own message, and that also runs before `checkEvent`.

The fix is to follow the page's order rather than add extra special cases. Inside the switch I only record that the event moves. After the switch I read the two steps into the wide sums, run `checkEvent` first, and run `checkPosition` only if that passes. The narrowing casts to `event.x` and `event.y` happen only after both checks pass, so an overflowing sum is still refused before it becomes an int. For the menu value I drop the local range test and cast the zigzag straight to int, since a 32-bit zigzag value fits an int. I still need to confirm that `checkEvent` checks the menu value against the same limit and with the page's wording. If it does not, that check has to move into it, or out-of-range menu values would pass.

The bytes are read in the same order as before: the button byte, then the two steps. Reading the steps after the switch changes nothing in how the stream is consumed. One thing to watch is that `checkEvent` now sees a moving event before its `x` and `y` are filled in. If it looks at those fields at all, the default values must not trigger a fault. Motion events have no other fields, so for them only the position check matters. The message for an unknown event kind stays as it is.

Tests should cover these cases. A mouse event with both an invalid state and an out-of-range position must give the `checkEvent` message. An event with only a bad position must still give the `checkPosition` message. Sums that would overflow an int must be refused before narrowing. A menu value past the limit must be refused with the page's message. Trailing bytes must still be refused.